Today the expression writer can only express what a student types, such as sums, products, powers, roots of positive rationals and a single relation. A worked step needs more than that. It has to show the quadratic formula with ±, a root over a whole expression, a chain like "Q₁(2) = 8-3 = 5", and decimals written with the user's comma joined by the language's "or". Each of these must come out correctly in plain text, HTML and LaTeX.

The Estilo table knows five relations (=, <, ≤, >, ≥) and has nothing for a name, a decimal kept as written, ± or a joining word. Raiz only holds a positive rational, and a relation has exactly two sides. So a worked step has no way to carry its own forms. I plan to add node kinds for these, Nome, MaisOuMenos, Decimal and Ou, plus ≠, ≈ and ⇔. Each relation node will hold two or more filhos, so that Cadeia can express "a = b = c". A per-style function will write the words. In LaTeX, subscripts like ₁ become _{1}, the comma becomes {,} and any multi-letter word goes in \text{ } so that maths mode does not set it as a product. HTML escapes and uses the real minus sign.

There are some edge cases. A Decimal starting with '-' must count as beginning with a minus, and so must a MaisOuMenos whose first term does. Ou with a single member should just return that member. The header comment has to stop claiming that LerExpressão reads every output back, since these new forms are never typed. I want the test to pin down the quadratic formula in plain text and in LaTeX (brackets, \frac, \pm, \sqrt over a sum), a chain through Q₁(2) in both forms, and an "or" with a comma decimal in HTML (−0,5) and in LaTeX (0{,}5, \text{ or }).